On paper the report's barcode is still embedded as a picture. It should be drawn as real vector bars, so that the PDF holds only one image (the picture item) and the barcode stays sharp. A printed or exported barcode must still scan to the same value it shows in the preview.

The every-kind test exports the report to PDF today and checks that pdfimages lists at least four lines: a header plus two images, one for the picture item and one for the barcode. That expectation assumes the barcode reaches the PDF as a raster image. Once the barcode is drawn as vector bars, the "at least four" check fails, since only three lines remain. It would pass even if a stray image were still there. So I tighten it to exactly three lines, the header plus the one picture.

Counting images alone does not prove the bars are right, though. A barcode drawn with the wrong widths, or left out entirely, would also leave only one image. So the test should render the PDF page back to a PNG with pdftoppm at 150 dpi as a single file. Then zbarimg should decode "KIND-6" from that PNG, the same value the preview check already reads. That pins down both that the barcode is vector and that it still scans. I update the comment so the paper expectation reads that way.